Each set of remote rasters registers its own GDAL virtual file handler under a prefix built from its state's address. On destruction it tries to install a null handler over that prefix, and a later set at the same address reuses the prefix. GDAL cannot remove or cleanly replace a handler, so reuse can break file access. Every set should get a working prefix of its own, even when sets are created and destroyed repeatedly or several are open at once.

Today the constructor formats the prefix from `state.get()` with `%p`. The destructor calls `InstallHandler(state->prefix, nullptr)` and relies on a later set at the same address installing its handler over it. GDAL can neither remove a handler nor replace one without losing it. Once a `State` is freed and its address is reused, the new set gets the same prefix and its install lands on a prefix that already has a handler. The set's files may then not be served correctly.

I'll give each set a prefix from a process-wide counter that only goes up, made atomic in case sets are built from more than one thread. The prefix becomes `Prefix` plus the number plus a slash, so no prefix is ever installed twice. The destructor then has nothing to undo and can be defaulted. Only this set's GdalPath names files under its prefix, so once the set is gone no file should be opened there. The cost is one leaked handler per set, which is probably fine given how few sets a process makes. A test should create and destroy several sets in turn, and also keep two alive at once, and check that each one still opens its own files.